The surface reader decides whether it can open a .vtk, .vtp or .stl file by reading the whole file through VTK, just to pick a confidence level. It then keeps the result in a per-location cache for the following read. This is slow for large files and leaves stale state on the reader. Worse, a damaged file of a known type is reported as unsupported, so the user never learns what is wrong with it. Malformed counts also go straight into VTK. The confidence level should come from the file's structure alone, and reading a broken file should fail with a clear reason.

Today GetConfidenceLevel calls ReadPolyData, which runs the full VTK reader for the mime type. If the output has lines but no polygons or strips, the level is PartiallySupported; otherwise it is Supported. Any exception at all becomes Unsupported. To avoid reading twice, ReadPolyData stores the result in the mutable m_Cache together with m_CachedLocation, and DoRead clears both. So a plain probe of a file costs a complete parse. The reader object carries data between two unrelated calls, and Clone copies whatever happens to be cached. Because every failure becomes Unsupported, a truncated or corrupt .vtp simply disappears from the candidate readers. Nothing reaches the user about why.

The structure checks are available as FilePreflight: CheckLegacyVtk and CheckVtkXmlPolyData return a PolyDataSummary with the dataset type and cell counts without keeping the data, and CheckStl validates a binary STL's triangle count. I'll add a private Preflight(path) that dispatches on the mime type name. VTK_POLYDATA goes to the XML check and STEREOLITHOGRAPHY to CheckStl. For STL I return a summary with polygons set to 1, so an STL is never classified as lines-only. Everything else must pass IsLegacyVtk before going through the legacy check. That summary is enough to compute the confidence level, so the cache and its two members can go from the header and the code.

GetConfidenceLevel becomes purely structural. For the legacy mime type, a file that doesn't start like a legacy VTK file is Unsupported right away, since it isn't ours at all. Otherwise I run Preflight. A datasetType other than "POLYDATA" (legacy) or "PolyData" (XML), for anything but STL, is Unsupported, which keeps an unstructured grid from being claimed. Lines without polygons or strips stays PartiallySupported, so a tractogram reader can still win. The important inversion is in the catch. A mitk::Exception from the structure check now yields Supported, so the broken file still reaches this reader and DoRead reports the reason. I narrow the catch to mitk::Exception on purpose: other failures are not a verdict about the file and shouldn't be hidden.

ReadPolyData keeps its existence check and locale switch, then runs Preflight before touching VTK, so bad counts never reach the toolkit reader. The summary also replaces the type checks. The XML branch additionally requires datasetType "PolyData" next to CanReadFile. The legacy branch rejects anything but "POLYDATA" instead of asking vtkPolyDataReader::IsFilePolyData. After a successful read, CheckPolyDataCells catches cells pointing to nonexistent points, whatever reader produced them. DoRead then just wraps the result in a Surface.

One cost: a real read now runs the structure scan twice, once when picking the reader and once in ReadPolyData. It only scans structure and keeps no data, so that is acceptable and much cheaper than the old full parse plus cache. I'll also update the class comment to say the level is decided from the structure.

Tests should pin down several things. A small line-only polydata written as legacy ASCII, legacy binary and XML is PartiallySupported and reads back with its point and cell arrays. A surface with polygons is Supported. A legacy file under the .vtk mime type that lacks the header is Unsupported, and a non-polydata dataset is Unsupported. Damaged files of each format, such as truncated data, negative or huge counts, bad cell sizes, broken compressed-block headers and an STL whose triangle count doesn't match its size, are still Supported. Reading them must throw a mitk::Exception whose text names the path and the reason.